Today `fill(value, extents...)` allocates before checking size. A request for a huge array can exhaust the machine instead of failing at once. For text and structure values it also makes one duplicate temporary per element. Fill should reject oversized arrays up front, before allocating. A filled text array should hold its text once.

Right now fnFill in the function layer does the work itself. For plain numbers it calls ZEL_MakeTempArray and memcpy's the value into each slot. For texts, structures, pointers and object references it loops n times calling zelx_Duplicate, collects the copies in a vector, and hands them to zelx_MakeArray. Nothing bounds n before that loop runs, so a large extent list makes millions of temporaries before anything can fail. Every text element also carries its own copy of the string.

I'll move fill into the core as a public export beside zelx_MakeArray, so the size check lives where allocation happens. For STRING it goes through newTextArray, with every element sharing the value's one text in the pool. Other types go through newArrayTemp, which probably checks the size against the per-array limit. Numeric types are copied with memcpy and the rest with copyBlock. If copyBlock fails, the array is destroyed and the error is set. The BOOLEAN flag carries over from the value. An undefined, array or non-single value is refused with an error. fnFill then shrinks to a call and a throwCoreError on NULL.

Tests should pin down three things. A fill past the limit should fail fast. A text fill's elements should all read back the value. A boolean fill should stay boolean.